When no data server is set, prayer times are computed from the place in setting.ini. Today a changed location only takes effect at the next month download, and a latitude, longitude or time zone that cannot be read is quietly replaced with the default. Editing the place should recompute the month soon afterwards, the log should say whether days were calculated here or downloaded, and bad coordinates should be reported to the user.

Right now CalculatedMonthSource::fetch reads the place on every fetch. That means a change only appears once something else triggers a download. Its notice covers just one case, an unknown zone code, and it remembers that code in m_noticedZone so the notice is said only once. The updater cannot tell that the place has changed. I want a place key on MonthSource that is cheap enough to poll every second. It defaults to empty, so a server source decides freshness for itself. HttpMonthSource hands the question to its no-host source, but only while no host is set. The calculated source caches its key in an IniDerived, so the ini is not parsed every second. The updater records the key it fetched under and refetches when the key differs.

For the notice I keep the text last said instead of the zone. Any place problem, including unreadable coordinates, is then said once, and the notice clears when the place is fixed. MonthFetch gains a calculated flag so the log can say "days calculated here". If the month for a place cannot be written, the retry has to wait rather than run every second. Tests should check that an unchanged place is fetched only once, that editing the place causes a recompute, and that the notice is not repeated.